Today the settings file writes itself when the object goes away. A failed write is swallowed silently, and the pending changes are thrown away. Saving should be something the owner does on purpose. The owner should learn of a failure, and unsaved changes should be kept so the save can be retried.

Right now the TMyIniFile destructor calls UpdateFile inside a catch-all, so every scope end writes the file when something was written, and any failure vanishes. UpdateFile also clears modified_ even when the save fails, so a retry has nothing left to write. I'm making the destructor default and splitting the outcome into three states: unchanged, saved and failed. modified_ is cleared only on success. UpdateFile stays as a bool wrapper so existing callers keep compiling. Keeping the destructor save and just reporting failures some other way wouldn't work, because a destructor can't tell its owner anything.

The bounds tests in this file wrote values inside a scope and relied on destruction to flush them before reopening the file. They now have to call ini.UpdateFile() and assert that it returns true, or the reopened file would read stale data. Other tests and fuzzers need the same explicit save. Application callers probably need to be checked too. The ini tests should pin down several things: a failed save, then a successful retry, then an unchanged result, and that a later write is never saved by destruction.